When a module report reads a table or column that the current account set does not have (for example, one that has not been created yet), fetching its data fails with a store error. Instead, the client should get an empty result with the expected columns, and the server log should note what was missing. Nothing was ever recorded there, so empty is the honest answer.

Right now ModuleQueries::fetch turns the request into SQL text for the store's dialect, refuses it if the text is bad, and hands m_store.select's rows straight to rowsToPacket. Any store failure propagates. A missing table or column is one such failure, and from the client's side it looks the same as a real fault. Telling it apart needs a distinct StoreError kind. So both backends have to classify the case. Postgres can do it through SQLSTATE 42P01 and 42703. SQLite has no code for it, so it has to match the "no such table"/"no such column" message. The SQLite prepare path also has to go through errorOf rather than building a bare StoreError.

In fetch I catch StoreError around the select. Any kind other than MissingTableOrColumn is rethrown, so real errors still surface. For the missing case I log a warning that names the module, the table and the store's message. I then build an empty QueryRows whose columns are the request's fieldList split on commas and trimmed, or the statement's output columns when no list was asked for, so the client still sees the shape. A test should cover a report against an absent table and an absent column on both backends. It should check that the result is empty with the right column names and that other errors still propagate.